Today the command-line tool can only list, fetch, push, delete and back up the handset's files one command at a time. Users want to browse the handset as an ordinary folder with everyday tools like ls, cp, mv, rm and rsync. They want to mount it at a folder of their choosing and later unmount it. By default the mount should go to the background, with an option to keep it in the foreground instead.

The argument parser maps command words through CommandNamed and knows only help, ports, list, get, put, del and backup. It recognises options only before `--`, then checks each command's operand count. After that it rejects options used with the wrong command: `-o` outside get, and `--to` outside put. For mount and unmount I add two command words. Each takes exactly one operand, the folder, and anything else fails with "mount and unmount take one folder". `--foreground` is a bare flag with no value, so I match it by its exact text before the generic dash-option branch. I also skip it after `--`, so a file named that way is still a name.

Following the pattern of `-o` and `--to`, using `--foreground` with any command other than mount is an error: "--foreground belongs to mount only". The enum gains two members and CliArgs one, and the help text needs entries. The dispatch runs mount before any thread starts, because the mount may fork. Tests should cover: the one-folder count for both commands, `--foreground` rejected on unmount and others, and `--foreground` after `--` treated as a name. The mount tests probably need to skip cleanly where nothing can be mounted.